The extension dispatch in `save` is spread out, with every short branch split over two lines. This makes the chain longer and harder to scan than it needs to be. The formatting should be compacted so the short branches fit on one line each, with no change to which writer handles which file extension.

Right now `save` lowercases the extension, fills a `Bitmap` from the `Raster`, and dispatches through an if/else chain. "wsq" goes to `write_wsq`, "tif"/"tiff" to `write_tiff`, "png"/"tga"/"rgb" to `write_container` with a null final argument, "bmp" to `write_toolkit` with false and 0, and "jpg"/"jpeg" to `write_toolkit` with true and `options.jpeg_quality`. The chain then falls through to a final else. This is purely a layout cleanup. I pull the wsq, tiff and bmp branches onto a single line each, because their condition and call fit together. The png/tga/rgb and jpeg branches stay split, since their conditions or argument lists are longer.

The chain has no braces, so I have to keep every condition bound to exactly one statement. I must not change the order or the arguments. I also must not disturb the trailing else, which keeps its current content. I don't want a behavioural change or a reformat of anything else in the file. Existing save tests for each extension should keep passing unchanged. It is worth checking that at least one format per branch still round-trips to the expected writer.